Wall-clock timestamps in nanoseconds since the Unix epoch are computed by several separate private helpers. The metrics server, the egress worker and the MQTT receive path each have their own, and a test uses yet another. They differ in return type and in the clock API they use. The project needs one shared definition, so that ingress, egress and metrics timestamps agree and behave the same way when the clock is before the epoch.

Right now the metrics server's batch-send, aggregate and system-sample paths call an unqualified `wall_clock_ns()`. It is declared in the metrics header and built on `std::chrono::system_clock`, returning `std::uint64_t` clamped to 0. The egress worker has its own version in an anonymous namespace, using `clock_gettime(CLOCK_REALTIME)` and returning `std::int64_t`. The MQTT receive code has a third, an inline `uint64_t` built on `clock_gettime`. The state-payload test calls `wall_clock_nanos()`. These are four spellings of one idea, and there is real risk they drift in signedness or in how negative seconds are handled.

My plan is to give the `tsc` module a `wall_clock.hpp` header that provides `tsc::wall_clock_ns()`. I will delete the local copies and the metrics declaration and definition, then point every caller at the shared function. Adding it to `tsc` fits, because `tsc/counter.hpp` already lives there. I still need to check that the shared return type works everywhere. The egress path passes the value to `stamp_egress_time`, and `ingress_ns` and the aggregator take it directly, so a signed/unsigned mismatch could cause narrowing warnings.

A test should pin down two things. The value must be nonzero and never decrease across a call, which is what the state-payload test's before/after bracketing does. A clock reading before the epoch must return 0.